On X11, every native window is created borderless, and showing a window always lets the window manager hand it the keyboard. So dialogs have no title bar or frame, and the user cannot drag or close them the way they can elsewhere on the desktop. Tooltips steal the keyboard from the window they describe. The app also never learns when the desktop gives keyboard focus to one of its windows or takes it away. The backend should do three things. It should give dialogs a real fixed-size frame with only move and close. It should show tooltips without taking focus. It should report focus changes from the desktop.

Right now the SDL/X11 backend's CreateNativeWindow always passes SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN. Show always maps the window the same way, whatever kind of window it is. The event translation handles enter and leave but drops SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. The DisplayDriver interface is gaining a bFramed argument on creation and a bActivate argument on Show. It is also gaining Activated and Deactivated input kinds. This backend has to honour all of them, and the forwarding wrapper passes the new arguments straight through.

Framing comes first. Dropping the borderless flag is enough to get decorations. The catch is position: callers give rcScreen as the client area, but an X window manager normally places a window by its frame's corner, so the content would land offset by the title bar. I'll set WM_NORMAL_HINTS with win_gravity = StaticGravity, merged into whatever SDL already wrote there. That makes the manager keep the client where we ask. For the same reason SetBounds must not use SDL_SetWindowPosition on framed windows, because SDL adjusts by the border sizes it knows. Combined with static gravity that would shift the window twice. For framed windows I'll call XMoveWindow on the X window directly and flush. Unframed windows keep the SDL path, and so do framed ones when the X window can't be found. I'll set the size first in every case. I'll also store bFramed on NativeWindow so SetBounds knows which path to take.

These are fixed-size dialogs, so the frame should offer only move and close. Motif's _MOTIF_WM_HINTS property is the widely honoured way to say that. I'll set the functions and decorations flags, allow move and close, and decorate with border, title and menu. Maximise, minimise and resize stay out. I considered EWMH _NET_WM_ALLOWED_ACTIONS, but that property is owned by the window manager, not the client, so Motif hints are the practical route.

For activation, the X way to show a window without it grabbing the keyboard is the WM_HINTS input field. I'll read the existing hints, set InputHint, and set input to bActivate before SDL_ShowWindow, because the manager decides on focus at map time. This only runs when the shown state actually changes, which matches the current early return. I need to include Xutil.h for XSizeHints, XWMHints and their flag constants. Every helper should return quietly when XWindowOf yields nothing, for example when SDL isn't running on X11.

Edge cases: m_pXDisplay is filled in lazily from the first window's WM info. The framing helpers therefore run after that block, so the first framed window already has a display. XGetWMNormalHints may fail on a fresh window. That's fine, because I only OR in the gravity flag on a freshly allocated structure. Focus events from the desktop may arrive late or for a window shown without activation. Deciding what to do with them belongs in the window system, not the driver, which only reports them.

Tests can't easily drive a real X server, so the checks belong at the window-system level with injected events. A tooltip shown with SW_SHOWNOACTIVATE must not become active, even if an Activated event arrives for it. A Deactivated event on the active dialog should clear the active window and the focus, and Activated should restore both. A window asking for focus while another top-level has the keyboard must not get it. That covers the page painting under an error dialog, where typed text must all reach the dialog's edit field.